Converting a page cannot be stopped while it is being drawn into vectors today. The vector pass runs the display list with no cookie, so a stop request on the page session is ignored until the whole list has run. A stopped page should halt the vector drawing promptly. It should then report that the page was stopped, not hand back a drawing that holds only part of the page.

Right now `runRaw` calls `fz_run_display_list` with a null cookie, so nothing can interrupt the vector device partway through a page. The session already owns a cookie, which the caller can reach as `session.cookie`, and the raster side is gaining one on `PartialRender`. That means `drawVectors` should take an `fz_cookie*` as well and pass it through `runRaw` to MuPDF. The header comment has to say that the cookie may be null.

One subtlety: when MuPDF sees `abort` set, it stops walking the list quietly rather than throwing. So `runRaw` can still return true with only some of the page in `state`. That is why I check `cookie->abort` after a successful run and fail with "the page was stopped". Otherwise a truncated drawing would look valid to `vectorFile`. The null check keeps callers that pass no cookie working as before. Callers in `vectorFile` pass `&session.cookie`, and `renderRegions` and `underlay` get the same treatment. A test should set abort on the cookie before calling `drawVectors` and expect false with that message. It should also show that a null or untouched cookie still produces a full drawing.